Resizing a bitmap costs more than it needs to. The target picture is set up in several steps and may be filled before the scaler writes every pixel of it anyway. Resizing should stop paying for that setup. An empty source or a zero size should still give a white picture of the requested size.

Right now ResizeBitmap builds an empty target and then calls SetHeight, SetWidth and finally SetPixelFormat to make it 24-bit. Each of those calls probably reallocates or converts the pixel store, and likely fills it, so the target gets set up more than once. When the source and requested sizes are all positive, the scaling loop then overwrites every pixel. The early fills are wasted work on every scaled resize.

My plan is to construct the target directly as Bits24 at zero size. Then, when the picture will be scaled, I size it with SetSizeForOverwrite, which skips initialising the pixels. Only the degenerate case, where the source or requested size is not positive, uses SetSize, so the result is a white picture of the requested size. I still need to check that SetSize really fills with white and that SetSizeForOverwrite exists for this pixel format. Tests should pin two things. Scaled output should stay byte-identical to what it is now. An empty source, or a zero width or height, should still yield a correctly sized white bitmap.